When the app ends on SIGTERM, SIGINT or SIGHUP, it takes over those signals even if the caller had them ignored. Under nohup, for example, a hangup then ends the app. On shutdown it also puts every signal back to the default, not to what the caller had set. The signal handler can also change errno under the code it interrupts. A signal the caller ignores should stay ignored, and prior dispositions should come back unchanged at the end.

Today the EndOnSignals constructor installs onEndSignal with SA_RESTART for each signal in kEndSignals, with no check of what was there before. The destructor then calls std::signal(signal, SIG_DFL) for each one. So a process started under nohup, or as a background job with SIGINT ignored, becomes killable by exactly the signals the caller meant to shield it from. Afterwards it loses whatever handler an embedding or test harness had installed. The fix is to query each signal with sigaction first and keep the old struct sigaction in a per-signal array. I skip any signal whose sa_handler is SIG_IGN, and I note in a parallel flag whether our install actually succeeded. The destructor restores the saved action only where the flag is set. It clears the flag with std::exchange so a second teardown does nothing.

I use sigaction and not std::signal for the restore because std::signal cannot hand back sa_mask, sa_flags or an SA_SIGINFO handler faithfully. If the query fails, I leave that signal alone and do not guess. Separately, onEndSignal calls write, which can set errno. I save errno on entry and restore it on exit so interrupted code that is about to read errno sees its own value. This needs cerrno, iterator for std::size, and utility for std::exchange. A test should start with SIGHUP ignored, construct and destroy EndOnSignals, and check that SIGHUP is still SIG_IGN. A second test should install a custom handler first and check that the same handler is back after the destructor runs.